When a packed block holds a value that its field layout cannot hold whole, packing goes ahead anyway. It stores the value's low bits, so the codeplug image quietly holds something other than what was asked for. Examples are a number wider than its bits, a letter in a 4-bit character field, or text longer than its field. Packing should instead fail with a message that names the block, the entry and the field key, and says why the value does not fit. Users can then find and fix the bad record rather than ship a corrupted image.

Each field type already answers whether its value fits a layout through CanValueFitAsPerLayout. The numeric check compares NumBitsToHold of the value with the layout's bit length. The character check does the same on the stored code, which for FourBitChar is the code minus '0'. The field's own writer still masks the value to the field's width, and the one-dimensional block's WriteToImage does not appear to ask before writing. So an out-of-range value is cut silently. A yes-or-no answer is also not enough for an error a user can act on, because it cannot say which rule broke.

I want each field to explain itself. A per-type explanation returns an empty string when the value fits and a specific reason otherwise. For a number the reason is "the value 300 does not fit its 8 bits". For a FourBitChar character it is "the character code 65 is not one of 0123456789:;<=>?". For an eight-bit character it is "does not fit its 8 bits". Text gets two reasons: it holds a character outside the four-bit set, or it is longer than its N characters. The block's pack path calls this once per field before writing and, on a non-empty reason, throws "Block B, entry 2, field key 1: " plus the reason. I could keep the boolean and have the block compose a generic message. But only the field knows whether a character failure means a code outside the four-bit set or one too wide for its bits, and the caller's message would say less. The two string checks should share a single rule, so that fitting and explaining cannot drift apart.

Since every written field is now checked, NumBitsToHold sits on the hot path. I will replace its bit-counting loop with a count-leading-zeros form. The form must keep zero needing one bit, which is why the value is OR-ed with 1.

The boundaries need care. 255 in 8 bits fits and 300 does not. '?' is the top of the four-bit set and fits, while 'A' lies past it and ' ' lies below '0'. Both must be refused, which suggests the stored code is unsigned and wraps for characters under '0'. That wrap is worth confirming. Text shorter than its field is fine and must not be refused for length. A null layout gives no reason, leaving any missing-layout handling where it already lives.

The same check belongs in the two-dimensional block, where the message names list and item, and it has to reach the whole packer through FillImage so the packer names the block. Those have their own tests. The layout loader's packability work probably touches nearby code too, but it is a separate concern.

The test for the one-dimensional block should be a table of cases. Each case builds a two-entry block. The first entry is a zero that fits, so the failing value sits in entry 2 and the message's entry number is pinned as one-based. Each case supplies a field layout and a value. The fitting cases must write and return 1. The failing cases must throw with exactly "Block B, entry 2, field key 1: " followed by the field's reason. That covers numbers, four- and eight-bit characters, and text that is too long or holds a letter.